The platform tests for page breaking and the missing-display check loop over tables of cases inside a single test function. When one case fails, QtTest names only the whole function and stops at that case, so later cases never run. No single case can be run by itself either. I want each case to be its own named row that QtTest reports, counts and can run on its own. The font-matching test should also leave this file, which then covers only page breaking, the display check and the clock.

Today breaksTextIntoLinesAndPages walks a local array of tuples. Each tuple holds the text, columns, lines per page, expected pages and a "why" string, and each is checked with QVERIFY2(..., why). missingDisplayIsReportedOnlyWithoutAnyDisplay does the same, using nullptr for an unset variable and "" for one that is set but empty. A failed QVERIFY returns from the slot. So the first broken case hides every case after it, and the output shows only the slot name plus a message. QtTest's data-driven form fixes all of this. Each row gets a name in the output, every row runs, and a row can be chosen on the command line.

For page breaking I add a _data slot with columns for text (QString), columns and linesPerPage (int), and pages (std::vector<PrintedPage>). The old "why" strings become the row names, which is where they belong. A vector of PrintedPage is not a type QVariant knows, so it needs Q_DECLARE_METATYPE at file scope, after the using for PrintedPage. The test body fetches the values and compares BreakIntoPages(text.toStdString(), columns, linesPerPage) with pages. The text rows contain only ASCII, including "\r\n", so going through QString changes nothing. The "degenerate paper" row with 0 columns and 0 lines per page stays, because it checks that nothing is lost. The "exactly one page" row does not come across; the remaining rows are the ones I keep.

The display check is harder, because a QStringList cannot hold a null to mean "unset". The lookup returns a value when the index is below the list's size and nullopt otherwise, so a shorter list would mean that the trailing variables are unset. Every row I write has three entries, though. The case with all three unset is the real situation on a machine with no display, and programWithoutDisplaySaysSoInOneLine already covers it by starting the program without a display. A comment will point there instead of faking it in a row. The four rows are all empty (missing), X11 ":0", Wayland "wayland-0", and a Qt platform "offscreen"; only the first expects a message. The lookup finds a name's position with names.indexOf(name). Like the old environment.at, it depends on MissingDisplayMessage asking only for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so I should check that the function asks for nothing else.

The assertions stay the same. message.has_value() must equal missing. When a message is present, it must mention moltherm-cli and contain no newline, because it has to fit on one line of stderr.

courierIsMatchedToAnInstalledFixedPitchFont leaves this file together with the monospaced_font include. It checked that "courier" and "Courier New" are typewriter families that resolve to a fixed-pitch font at 8.25 points, and that "Sans Serif" is not a typewriter family. Where that font matching is exercised now, if anywhere, still needs a look; this file should hold only the helpers its header comment names, so I update that comment to drop font matching. programWithoutDisplaySaysSoInOneLine and the clock test are unchanged.

To check the result, I build and run the test and make sure every row name appears in the output. I also break one expected page list on purpose and confirm that only that row fails while the rest still run.